The speech synth's audio output cannot tell how much sound it can accept without blocking. When wave playback's blocks are all in use, handing it more samples stalls the caller. The synth should be able to ask how much free room there is, so it can feed audio without waiting.

Today WaveSynthAudio exposes Play, IsPlaying, Stop and StopOnKey over the wave player. Nothing tells the caller whether Play will have to wait for a block to free up, so the dispatcher probably ends up blocking inside Play when playback is busy. The SynthAudio interface gains a pure virtual Room() that reports how many 16-bit mono samples Play can take right now. That means every implementation has to provide it, including WaveSynthAudio and the test fake.

For the wave backend I take sound::kBlockCount minus wave_.BlocksInFlight() and multiply the free blocks by kBlockSize / 2, since the block size is in bytes and the samples are 16-bit. If the count of free blocks is zero or negative, I return 0 so the unsigned conversion never wraps. I need sound/wave_format.h for those constants.

The fake copies this model: four blocks of 32,767 samples, each freed when its piece finishes playing. It counts an overfill whenever Play is given more samples than Room() allows, unless an error is set. Tests should check that the dispatcher never overfills, and that Stop frees room immediately.